The test suites for the recording and replay features have grown redundant. Several rows and slots repeat what neighbouring cases already check, such as another spelling of the same bad name or another key that is simply ignored. I want the duplicates pruned so the suites stay lean and quick to read, while each distinct behaviour is still covered once.

In this file, the refused-header data set rejects a name starting with a digit ("procedure 2a") and a header without begin, each with "Kein gültiger Bezeichner!". The header-checking unit tests probably already cover both, with "name from a digit" and "no begin" rows that give badName. The same goes for the slot theNameBeginIsAccepted: the header tests have a "name begin" row that expects ok. In this form-level file, "named vor" plus the format rows are enough to show that a refused header resets the world and starts nothing.

The other test files are pruned the same way. Case variants, extra ignored keys, a second wall-crash replay and the message-table checks overlap cases that stay. I keep at least one representative for each kind of outcome: accepted, noRecording and badName at the header level, and one refusal per message at form level. After pruning, I should check that every helper still in these files still has a caller, and that the remaining rows still fail if header validation breaks.